The video info label in the main window shows only the resolution, frame rate and duration, split over two lines. It should also name the video codec and fit on a single comma-separated line, so users can see at a glance what kind of video they opened.

The test loads av_h264_aac.mp4 and checks the "VideoInfo" text. Today that text is "640x480, 25 fps" on one line and "12.88 sec" on the next. It omits the codec even though the file is H.264. The code that builds this label probably formats the width, height and fps, then the duration after a newline. I want a single line that starts with a human-readable codec name, then the dimensions and fps, then the duration with the shorter "s" unit.

Beyond this test, the formatter that fills the label must change. It needs a readable codec name from the opened stream, so "H.264" rather than an internal id string. That probably comes from a lookup or descriptor, which I still need to check. An unknown codec needs a sensible fallback. The test pins the exact string "H.264, 640x480, 25 fps, 12.88 s", which fixes the codec name, the comma separators, the single line and the two-decimal duration with "s". Other tests or layout code that expect the old two-line text may also need a look.